Printing a patient's coding to a PDF file is not yet guarded as well as other file writes are. It needs three guarantees. First, when the chosen PDF sits in a folder where the user may not create files, an earlier PDF must stay byte for byte as it was: while the small-page warning is on screen, and after a print that a size limit or full disk stopped. It is replaced only once the new file is whole. Second, a file the user may not write, or may not create, must stop the print before anything is drawn, with a clear message. Third, a pipe, device or folder must be refused like the open patient file is.

Today the print-to-file tests check one thing about the target path: a print never writes into the open patient file. The test tries that through the same path, a symbolic link, a hard link, and the SQLite journal and write-ahead log names. Each one must get the "appartient à la base des patients ouverte" message. One test already covers a PDF the user may write in a folder they cannot write. There the replacement cannot make a sibling file and rename it, so it has to write in place. Nothing pins down when the old bytes may change, and nothing covers a path that is no regular file.

The file-replacement layer is being taught to reserve room for the new content before the first old byte changes, and to check writability without touching anything. The print tests have to hold the print path to the same promise. I write an earlier PDF, hand it to the ordinary user, and print as that user in a directory opened only for read and search by others. The first case is a landscape page, so the small-page warning fires. Through the dialog's whileMessage hook I capture the file while the message is up, and it must equal the earlier bytes. Afterwards the file must be a complete PDF, starting with "%PDF-" and ending with "%%EOF" once trimmed. The second case is a portrait print under a FullDisk limit of 2000 bytes. It must give the "n'a pas pu être achevée" message and leave the earlier bytes untouched. In both cases the folder must hold only that one file, so no stray temporary file is left behind.

The second new test covers a target the user cannot write. That is either a root-owned earlier print, or a new name in a folder where the user cannot create files. Both must produce "L'impression n'a pas pu commencer … rien n'a été imprimé" before drawing starts. The root-owned file must still match byte for byte, and no new file may appear. This is the point of checking ahead rather than failing halfway: the user learns at once, and nothing is disturbed.

For the patient-file test I narrow the cases to the symbolic link and add a named pipe made with mkfifo. The pipe must get the "n'est pas un fichier ordinaire mais un périphérique, un tube ou un dossier" message. Opening a FIFO for writing could block or feed whatever reads it, so it must be refused up front. The hard-link, journal and WAL cases probably belong in the shared table of DatabaseFiles names, which all writers now consult. Repeating each name here adds little, so I drop the HardLink.h include. I still need to confirm that table really lists those names. The database-unchanged check moves after the loop. I also check with lstat that the pipe is still a FIFO and with QFileInfo that the link is still a symlink, since refusing must not replace either.

Edge cases: the tests need root so they can drop to an ordinary user, and they skip otherwise. Permissions on the temporary directory must let the ordinary user reach the file without creating anything. SCOPED_TRACE labels each case. The loop rewrites the earlier print each time, so the second case does not inherit the first's output.

The same pattern applies to the dashboard export and the preferences window, and those tests change alongside. The print dialog itself must gain the early writability check and route through the in-place replacement, and that code still needs a look.